Several places in the project (the simulator, the test helpers, the instrument link and this simulator test) each make a tty raw with termios and each read back the line rate, using their own separate helpers. The copies can drift apart. I want one shared way to make a line raw and to read its rate, so that the tests check the same thing the product code does.

This test's Host helper opens a path and, if the descriptor is valid, runs tcgetattr, cfmakeraw and tcsetattr inline. The on-device branch of programServesHostAndLogsCommands checks that the master runs at 56000 using ptyLineSpeed from the sim code. Meanwhile the link code has DriverLineRate, and the simulator uses SerialDeviceLine and ptyLineSpeed too. The link layer is getting a single TtyLine helper that covers makeRaw, rate, setUp and isCloseEnough. So I make this test call TtyLine::makeRaw(m_fd) behind the same m_fd >= 0 guard, and TtyLine::rate(master) for the 56000 comparison. After that the termios include is no longer needed. The raw-mode result still goes unchecked, as it does today.

Using the shared helper, rather than keeping a local termios copy, matters because the test should read the rate the same way the simulator's lineSpeed() does. Otherwise it could pass while the product path reads something else. The rate read probably has to handle non-standard rates such as 56000, which plain termios speed constants may not express. That needs a check in TtyLine. Any other users of ptyLineSpeed or DriverLineRate still need moving over before the old headers can go. The existing 56000 on-device assertion pins the behaviour down.